The factory preset level test still tolerates rows that have no design. They play the defaults and are only printed as "not designed yet". Five finished rows that peak above -0.3 dBFS sit on an exemption list and are printed rather than failed. Now that every factory row has a description and values of its own, and those rows have been levelled, the test should hold every row to the full rules. A row without a design should fail. Any two rows that render identical audio should fail too, so that undesigned or copied presets cannot come back unnoticed.

Today the per-phrase test sorts the measured rows into three groups. Rows without `Designed` go into an `undesigned` map and are printed at the end. Rows listed in `kRowsBeingLevelled` (50, 56, 58, 134, 265) print their peak and loudness and are skipped. Everything else, apart from sample rows skipped when factory samples are missing, is judged against the level rules and feeds the per-category loudness median. The identical-audio check is lenient as well. It counts how many rows in a group of matching renders are designed, and it passes when none are, or when the only designed one is row 0, "Init". It does this because undesigned rows all play the defaults and would otherwise collide with each other and with Init.

The need comes from the preset table being finished. Every row has a description and values, and the five rows that were being levelled now keep the peak rule. The comment above the exemption list says to keep it empty, so the right move is to delete it, not just empty it. Along with it go the "not designed yet" scaffolding and the header comment explaining that undesigned rows play the defaults.

I could leave the machinery in place with an empty exemption set and an undesigned map that never fills, but that invites regressions. A row added later without values would be printed and not failed, and no one reads the printout. So I make `Designed` a hard expectation in the loop that already covers every row. It sits next to the error, non-finite and silence checks, and its message is "has no description or no values". My comment there notes that "Init" counts as designed: it has a description, and its values are the defaults. I am relying on the measurement setting `Designed` true for row 0. That still needs a look where `Designed` is computed, since Init's values are the defaults by definition and a "no values" test could misfire on it.

With every row designed, the duplicate check can fail on any group that `IdenticalRenders` returns. I replace the counting with `ADD_FAILURE()` listing the row numbers and names. This means Init must now differ audibly from every other row. Any preset that sets nothing heard beyond the defaults will collide with it, and that is exactly the mistake the check exists to catch. `IsDesignedRow` is no longer used here. Whether it is used elsewhere, or can be deleted from its home, probably needs checking so no dead helper is left behind.

Some edge cases stay as they are. When factory samples are missing, sample rows are still skipped from judging, and still left out of the identical-audio comparison through `SampleMissing`. Only finite loudness values enter the median. The duplicate check still runs only under `kFullSweep`. Because the `Designed` check sits in the loop over every row rather than the judged loop, a sample row with missing files is still checked for being designed, which is correct because design does not depend on audio.

The test should pin down three things. Every row reports `Designed`. Every non-sample-missing row keeps the peak and loudness rules with no exemptions, including rows 50, 56, 58, 134 and 265. No two rows produce the same audio, with no exception for Init.